Text that reaches the pane through the widget itself (typing, pasting, input methods) is not checked before the view reads the whole text or inserts at the caret. Reads and caret insertions should see vetted pane text, and the view's own insertions should not be treated as outside edits.

GetWholeText runs a pane operation that hands document()->toRawText() straight to mbcs::PaneToBytes. InsertAtCaret truncates the incoming pane text to what fits, switches undo off, and inserts through textCursor(). Neither looks at edits the widget took in on its own, so foreign characters can reach the byte conversion unchecked, and an insertion can land next to unvetted text. I'll call VetForeignText at the start of the pane operation in GetWholeText, so each read settles pending outside text before converting. In InsertAtCaret I'll call it before the history is switched off, so any outside text is dealt with before the view's own edit goes in.

The insertion itself is the view's text, not foreign text. Its change notification probably still fires, and the vetting path would then treat it as an outside edit. A scoped OwnEdit guard, held for the rest of the insertion, marks it as ours; the guard lives for the whole scope, so the mark also clears on an early exit. I prefer this to vetting inside PaneToBytes, because that would fix only the bytes returned and leave the pane itself unvetted. Tests should check three things: foreign text typed into the pane comes back vetted from GetWholeText; a caret insertion is not flagged as foreign; and repeated reads with no edits between them return the same bytes.